The test fixture header does not match the project's formatting style. The `public:` access specifier is indented, and the `makeReport` declaration is wrapped differently from how the formatter lays it out. The header should match the configured style so formatting checks pass and diffs stay clean.

In `AppFixture`, the `public:` label is indented by two spaces. The `makeReport` declaration breaks straight after the open parenthesis and puts both parameters on a continuation line. The project's formatter probably wants access specifiers flush with the `class` keyword, and a first parameter that stays on the declaration line with the rest aligned under it. Nothing about behaviour is wrong. This is whitespace drift that a format check would flag.

I'll fix only the layout: outdent `public:` and rewrap `makeReport` so `std::uint8_t type` sits next to the open parenthesis and the initializer-list parameter aligns beneath it. Signatures, comments and defaults stay as they are, so no callers or tests change. Other access labels in this header, and sibling fixture files, probably have the same drift and should be looked at. The only useful check is that the formatter reports this file clean and that it still compiles.